Several things are unwired on the application delegate today. Files opened through the file operations never reach the Open Recently list. Files handed to the application from outside, such as from a second launch or the desktop, are ignored. The recent files manager cannot find recovery copies. And on quit there is no record of the current file's latest editor text, so unsaved edits cannot be written out once the pages stop answering. I want these paths working so recent files, external opens and quit-time recovery behave.

In setupManagers, onAddToRecentFiles is a lambda that ignores both of its arguments, so opening a file never updates the recent list. Nothing sets m_urlHandler->onFileURL, so file URLs handed to the app go nowhere. m_recentFilesManager->recoveryFileLocator is left unset. recordEditorContentChange forwards text to m_fileModificationTracker and marks the file modified, but it keeps no copy of its own. I will point onAddToRecentFiles at addToRecentFiles and onFileURL at readFileFromURL. Each goes through the same QPointer self guard that the neighbouring callbacks use, so a late callback after the delegate is destroyed does nothing. I will set recoveryFileLocator to RecoveryFileManager::getRecoveryFileURL.

For quit-time recovery I considered asking the page for its text. That fails because by termination the web pages cannot answer, so the delegate has to hold the text itself. recordEditorContentChange will insert the content into m_latestEditorText, a QHash keyed by full path. A new accessor, latestEditorText, returns std::nullopt when no edit was ever recorded, so the quit path can tell "never edited" apart from "edited to empty". The header needs QHash, QUrl and the new declarations. Tests should check that a recorded edit comes back through latestEditorText. They should check that an unknown path gives nullopt, and that a later edit replaces the earlier one. They should also check that adding a file through the file-operations callback puts it in the recent list.